The puzzle board's piece images ignore the mouse. Clicking a piece does nothing, so pieces cannot be selected or swapped, and right-clicking a piece does not open the game's popup menu. A left click on a piece should play a move, and a right press should bring up the menu at the pointer.

Right now PieceImage is a paint-only widget. It keeps a pre-scaled pixmap and draws an optional frame, but it has no mouse handling and emits nothing, so the main window cannot react to clicks on pieces. I am adding two signals to the widget. One is clicked, for a left click, and the other is rightPressed, which carries the global screen position so the popup can open where the pointer is. The main window will connect these to img_spil_Click and popupMenuRequested.

I won't fire clicked on press. I want button-like behaviour instead: remember a left press in m_leftPressed, and emit only when the left release lands inside rect(). That way the player can cancel a click by dragging off the piece. A release without a matching press, such as a press that began on another widget, is ignored. Context menus conventionally open on press, so the right button reports at once. A test should check three cases: a left press and release inside emits clicked once; a release outside emits nothing; a right press emits rightPressed with the global point.